Several conversions that save onto the same output name at the same time, sharing one work folder, are not known to behave. A run may fail, or the folder may end up with pieces from several routes mixed together. Each run should succeed. The output folder should then hold exactly one route's delivery, complete, whichever save came last. The shared work folder should be left empty. A test running this concurrently should pin it down.

Today `ReplaceDelivery` writes its save record straight under its final name in the records folder, which is the shared work folder. A second run starting up calls `RecoverInterruptedSaves`, which can open that record while it is still half written. `ParseRecord` then fails, and recovery treats the file as a save cut off early and removes it, which pulls the record out from under a save that is still running. I want the record to appear under its name only when it is complete. So I write it as a draft in the work folder and then move it into place, and recovery skips anything it cannot parse instead of deleting it. That means `ReplaceDelivery` needs the drafts folder as a parameter, and `SaveOutputs` passes its `workDir`. Separately, `PieceClash` should only judge names that carry a piece prefix (aln_, crs_, prf_). Other files in the folder, probably another run's temporaries, should not be mistaken for pieces.

The test launches four converts of different routes at once, all writing to the same R.xml with one `--work-dir`, over ten rounds. Each run must exit 0, with its stderr shown if it does not. The folder contents must equal exactly one route's expected delivery, with a count of one, not at least one. After all rounds the work folder must be empty, so no drafts or records are stranded.